Default values for the data records (battle settings, system settings, skills, events, event conditions, test party) are written down in more than one place: once as member initializers and again in each record's hand-written reset. These copies can drift apart, and every new field means editing several spots. Defaults should come from one source per record, and a freshly constructed or reset record must keep today's values. Catalogs should also be able to name their items in user-facing messages.

Today each record repeats its defaults. TLcfBattle gives deathEventId and deathMapId 1 and hiddenOption 1 in its initializers, and it also overrides Reset, which per its comment restores the defaults with one unnamed "Attack" command. TLcfSkillItem hard-codes successRate 100, intelligenceInfluence 3, variance 4 and previewHero -1. TLcfSystem starts formatVersion at 2000 and partySize at 1. The constructors call Reset anyway, so the initializers are duplicates that only matter if the two copies disagree. I plan to drop every per-class Reset override and let the base Reset take the defaults from what each record's DescribeChunks declares. That way the chunk description is the single place a default lives. The members become plain value-initialized ({}), so a field the description fails to cover shows up as zero rather than hiding behind a stale initializer.

Some resets do more than restore scalars, and I have to move that behaviour so it is not lost. The battle must still start with exactly one "Attack" command. A reset event must still have no name, stand at 0, 0 and have one fresh page 1. I will keep that contract as a comment next to TLcfEventItem's DescribeChunks, and I still need to check how the chunk description expresses these lists. TLcfEventPage's Swap wrapper goes too; its callers need a look. The catalogs take a second argument naming a single item ("battle command", "skill", "page"), and TLcfEvent names its list "map events", probably for clearer messages. TLcfSkillItem gains a constructor that skips Reset and a trim step before saving, both of which fit the same rework.

Tests should pin down that a newly constructed TLcfBattle, TLcfSkillItem, TLcfSystem and TLcfEventCondition still carry the old non-zero defaults listed above, that the battle starts with one command, and that a reset event has exactly one page.